The render tool refuses any cover file that leaves out an image the picture never shows, such as the plain image on a box whose lid is closed. Such covers should render. Separately, a usage mistake dumps the whole usage text; a short pointer to plenamar-render --help is wanted instead.

The render tool reads each cover with ReadCoverSetup and then calls CoverTextures(setup, cover, Cache), which resolves image names against the cover's folder. The setup demands and loads all five images, even ones the picture never shows, so a valid closed-lid cover without a plain image fails. I am changing the cover reader so the setup already holds a resolved file location for each shown slot and leaves the other slots empty. CoverTextures then no longer needs the cover path, so this call site drops that argument. The rest of the loop, including CompileBoxList and BoxQuads, keeps its form.

In RunRenderTool, a TUsageError now prints the program prefix and the message, then "Try 'plenamar-render --help'." in place of the whole RenderUsage. The full text still matters for --help, which probably prints RenderUsage, and that needs a check. Tests should cover two things. A closed-lid cover with no plain image should render. A bad argument should give exactly the one-line hint and exit with ExitUsage.